Several UI test files each keep their own private copies of small file helpers for writing and reading test files, and the copies have already drifted apart. I want one shared set of helpers that these tests use, so their behaviour stays consistent and no more copies appear.

This results-window test defines its own `writeFile` in an anonymous namespace. It opens the file for writing under `QVERIFY` and writes the bytes. Two other test files carry near-copies, and they differ. One `writeFile` first creates the parent directory with `QDir().mkpath`, and the others do not. One `readAll` returns an empty `QByteArray` when the file can't be opened, and the other returns `"<missing>"`. So the same helper name means different things depending on which test you read. I'm moving these into a shared test-support header under a `testfiles` namespace. Each test pulls in only what it uses with `using` declarations, which keeps the call sites unchanged. This test needs only `writeFile`.

The risk is in picking one behaviour for each helper. Creating the parent directory is harmless for callers that already have it, so adopting it for everyone should be fine. The missing-file result of `readAll` is harder. Any assertion that compares against empty content or against `"<missing>"` may change meaning, so I still need to check those comparisons in the two other files. The `QVERIFY` inside a void helper only returns from the helper, not from the test. That is unchanged. The existing tests should then pass unmodified against the shared versions.